When a race ends, the player gets no notice that they have just set a personal best, such as a new race time. The result screen should show that new record in a clearly noticeable line, so that a good run feels rewarded.

The header shows the race HUD with a "Winning" panel, a "RaceResults" params panel and a "RestartRace" button, all created in the trays once the race is decided. There is no place for a one-line message about a record. The play state is gaining a per-run tracker whose finish call returns a record text, empty when nothing was set, so the HUD needs an entry point that takes that string. I plan to add a method that shows a centre-tray label between the result panel and the results. It also needs a public name constant, to match the RestartRace button, and a member pointer to the label. Tinting the caption gold sets it apart from the panels around it.

The label has to follow the same lifetime rules as the results panel and the restart button. Calling the method a second time should destroy the old label before creating a new one. Both hide and destroy must null the pointer, and hide must also destroy the widget, so that a later pause or teardown never touches a stale widget. The ordering in the play state matters: the record has to be shown before the results so that it sits above them. A test should check that the label appears only when the text is non-empty, that it is removed when the pause menu hides the results, and that repeated calls leave exactly one label.